The HTTP route for bug reports tells us too little and gives up too early. A failed upload has no reason we can show. What the upload script answered is lost. A redirect is only recorded, never followed or shown to the user. Large attachments go out with no progress. The MailFrom and MailAddr fields are sent with display names. And a server that cannot be reached directly fails outright, even when the desktop has a proxy configured. Reports should get through wherever a browser would, and when they fail, the user should see why.

Today the client sends a GET and a multipart/form-data POST through libcurl, with a declared length. The body is built in one piece by MultipartBody. A redirect reply only stores its Location in HttpRedirectUrl, and nothing ever opens it. The proxy is HttpProxy when set, else whatever the environment names. So a machine whose only proxy lives in the GNOME settings cannot reach an outside upload script, and the caller gets a bare false. The same false comes back for an unreachable host, a 500 from the script, or anything else.

I want the failure reason kept process-wide in HttpLastError and HttpLastErrorText. A curl error keeps its positive code and curl's text. A 5xx keeps -1 with the server's status text, so "500 Script Ran Out Of Disk" yields "Script Ran Out Of Disk". On success, what the script printed goes into HttpLastPostReply, so the user can see the case number it filed. The plain upload also has to put the sender in a From header of its own, and reduce MailFrom and MailAddr to bare addresses, unless HttpCleanEmailFields is turned off.

For progress I need the body in pieces rather than one string, so each attachment can be handed to curl HttpUploadChunkSize bytes at a time. Each chunk is reported per mille of its file through a callback set with SetUploadProgress. The declared length must still equal what is sent, so the pieces have to add up exactly. An empty attachment still reports a single 1000, and the last chunk of each file ends at 1000.

Redirects get two switches. With HttpFollowRedirects set, curl follows http and https redirects. Otherwise a 301 to 303 ends the request. When OpenHttpRedirects is set, the target is then handed to the window host's OpenUrl, unless the THttp instance was created to ignore redirects. This replaces the old promise that redirects are never opened, so the header comment changes with it.

For the proxy I would rather not consult the desktop on every request. It is a fallback: only when the direct attempt cannot reach its server, try exactly once through the proxy the desktop names. The environment comes first (https_proxy, http_proxy, all_proxy, no_proxy), then gsettings. The program is held in DesktopProxySettingsProgram so a test can substitute a shell script. Bypass hosts from ignore-hosts have to be honoured. Without any proxy the original curl failure has to stand, not be overwritten by the retry. Alongside this, the send progress window gets an area per attachment weighted by size, and CreateProgress gains a focus flag for silent sends. SMTP gains a matching progress callback and sender and Reply-To overrides, which live elsewhere.

The tests pin down several things. For 200, 500 and 503 replies they check the reply text, error text and code, the From header and the Base64 bare address in the body. With cleaning off, the field must stay verbatim and no From header may appear. A 1000-byte chunk must give reports of 400, 800 and 1000 for a 2500-byte file, then one 1000 each for an empty file and a 1000-byte file, with the declared length matching. The four redirect combinations are checked by request count and number of URLs opened. The proxy test turns on SocketLoopbackOnly, probably so that 127.0.0.2 cannot be reached directly. It runs once with an environment proxy and once with the fake gsettings, and checks that exactly one absolute-URI POST reaches the fake proxy. Last, with no proxy at all, it expects a positive HttpLastError and some error text. The test has to restore the environment variables and globals afterwards.